When a write runs past the shell's file-size limit (ulimit -f), the tool is killed by SIGXFSZ. It then leaves a temporary file behind and no error message. It should instead treat this as an ordinary failed write: leave any existing output untouched, clean up, and report the error. Users' shells leave SIGXFSZ at its default, so the tool has to handle this itself.

Today the test FailedWritesKeepExistingFilesAndLeaveNothingBehind only passes because its shell prefix runs trap '' XFSZ after ulimit -f 8. With SIGXFSZ already ignored, the write fails with EFBIG and the tool's normal failure path removes the temporary output. A real user's shell keeps the default disposition, and that kills the process outright. So the test shows a behaviour users don't get. The natural place to fix this is InterruptGuard, which already installs the SIGINT handler and keeps the pending temporary file. I'll have it ignore SIGXFSZ there and save the previous action, the same way gPrevious holds the old SIGINT action. The destructor restores it, so the change stays scoped to the guarded write.

Then I'll drop the trap from the test and keep only "ulimit -f 8;". The test still covers both cases, the output being the input itself (in.png) and a new file (new.png). It has to show that the existing file is unchanged and that no partial or temporary file remains, now with the signal at its default.